When a stock is added while the state file cannot be written, the add still goes through. The user sees a warning that names gupiao.ini, and the stock appears in the list. But the streak length chosen for that stock in the add form must also take effect in the alert checks that run against the state kept in memory. A stock added with a streak of five should raise its rising-streak alert after five rises, not after the three that a stock with no streak length gets. Otherwise, a broken state file silently changes which alerts the user receives.

Today the add path already handles an unwritable state file. If the settings file path is a directory, clicking add shows one warning box and still puts the row in the model, and `alertState.inMemory()` reports that the state lives only in memory. What nothing checks is whether that in-memory state carries everything the add form supplied. In particular, nothing checks the streak length from `streakBox`, which drives when `AlertRules` raises the rising-streak alert. If the in-memory record lacks the streak, the rules probably fall back to the three-in-a-row default that stocks without a streak length get. The stock would look added while alerting on the wrong rule.

I want to pin this down through the same path a user takes, not by reading fields off the alert state directly. The test breaks the state file by making its path a directory, enters 600519, sets the streak to 5 and clicks add. It then builds an `AlertRules` over `m_edit->alertState` with recording notifier, sound player and log. That is what shows the stored streak is actually honoured by the check. Inspecting the stored record would only show that a value is there.

For the checks, I feed one `AlertRow` named after the added record's `mingcheng`, with prices rising from 11 to 15 across five calls, each with default `AlertOptions`. Each `check` should return false. The count of `Sound::Rising` in the recorded sounds should stay zero through the fourth call and become one on the fifth. That asserts both halves: no early alert at the default streak length, and the alert does fire at the chosen length. Counting with `std::count_if` needs `<algorithm>`, and the rules type needs the alert rules header.

If the test fails, the fix belongs where the add writes into the alert state when the save fails. That code probably needs to record the streak in memory even though persisting it failed. I still need to look at how that write is sequenced against the save error.